When the port sweep is stopped while it is trying a setting the serial device refuses, the port should stay usable afterwards. A pseudo-terminal refuses even parity, so a Stop pressed at "Search 9K6,even" or "Search 38K4,even" is the case to check. After such a Stop, the next Find should still identify the panel on that port, and an Emergency Search should open and search it rather than report "No Port". Neither should record an open failure, and no port should be left open at the end. Without this, one badly timed Stop can leave a port unusable until restart.

The engine's search in OrvantasLinkControl::FindOrvantas sweeps each port through speed and parity settings and shows each step as the port label's caption, for example "Search 9K6,even". A pseudo-terminal cannot take even parity, so the port is already in a refused state when StopNow arrives at one of those steps. The worry is that the abort path then keeps that refused state. It might leave openFailure set, or leave a port record marked NoPort. Either one would wrongly stop later searches from using the port. The existing tests probably cover a Stop at ordinary settings only, so this case needs its own test.

I drive the test from a labelChanged connection on port 0. It records each caption and calls StopNow the moment the caption equals the chosen step, so the Stop lands exactly at the refused setting and does not depend on timing. The data rows use two even-parity steps, 9600 and 38400, so that both an early and a later point in the sweep are covered. The connection must be dropped before the second search, or that search would stop itself at the same caption.

The test should pin down the following. The stop caption was actually reached. The label then reads "No Orvanta panel found" and the port is closed. A fresh FindOrvantas clears NoPort, sets Identified and stores the padded settings string "57600,o,8,2     ", with no open failure. EmergencySearch on port 0 returns -1, because the panel runs its firmware and no bootloader answers, and it leaves an empty caption rather than "No Port". Finally, every port is closed. If the engine fails any of these, the abort path probably needs fixing too.